Tests that switch number separators with the test format guard only cover the printed decimal and thousand separators. Settings files now have their own decimal separator, which the guard neither sets nor restores. A test that picks a locale's separator should get it everywhere, in printed output and in settings files, and every setting should come back afterwards.

Today TFormatGuard stores decimalSeparator and thousandSeparator on its own. It sets them with a two-field TFormatSettings and rebuilds the settings from those two values when it is destroyed. The settings struct now has a third member, fileDecimalSeparator, for reals in settings files. With the two-field form it silently keeps its default of ',', so a guard for '.' leaves file reals on ','. Restoring from the two saved fields would then reset the file separator to that default, not to what was there before. Rather than add a third member by hand, I save the whole TFormatSettings in the constructor and hand it back in the destructor. Any field added later is then covered too. The header needs util/format.h for that member type.

While the guard is active it passes the decimal for both the printed and the file separator, which mirrors what LocaleFormatSettings now produces for a locale. Tests that write a config with a ',' guard and read it back should probably be checked, along with the params-dialog test that runs under a ',' guard. A test should pin that every field, fileDecimalSeparator included, matches the prior values once the guard goes out of scope.